When a check finds the picture can't be solved from its clues alone, the editor gives no sign of where the solver gets stuck. The field should tint those cells, and a stronger tint where even probing fails. The tint should stay while the author edits, until the next check.

Today TField can only tint a single line for a hint, through FHintShown and FHintLine. Nothing per cell exists for marking where a solver stalls. The checker probably reports a level for each cell, so I want the field to take a flat vector of levels, row by row, and keep them in an array indexed [x][y] the way FHintValues is. I'm not adding a second kind of hint because the two behave differently. A hint is dropped on any edit, but the doubt has to survive edits and only be replaced when the next check ends. Clear() still drops it, since another puzzle makes it meaningless.

For edge cases, a levels vector shorter than width times height fills the rest with 0. Any value above 2 is drawn as 2. An active hint line takes precedence over doubt in DrawCell. GetDoubt returns 0 while nothing is shown. SetDoubt redraws the whole field, and ClearDoubt does so when a doubt is shown. The checker side still needs a look to make sure it calls SetDoubt. Tests should pin down that the index mapping is row-major, that a short vector gives 0, that SetCell keeps the doubt, and that Clear() and ClearDoubt drop it.